The settlement rules test repeats itself. Both data-driven tests, the one for the settlement figures and the one for refusals, declare the same four leading columns (bill, card number, balance and the typed boxes). Their test functions then fetch those four values and pass them to a helper that builds the entry. The proposed-reserve test spells out four near-identical comparisons. I want the duplication gone, so that the shared entry columns are declared and read in one place and the reserve cases read as a compact table. The cases checked and their outcomes stay exactly as they are.

Today the anonymous namespace has an `entry(bill, vipNo, balance, typed)` helper that turns the four raw strings into a `SettlementEntry`. Both `figures_data` and `refusals_data` start by declaring the same four columns, `bill`, `vipNo`, `balance` and `typed` (a `QStringList`). Both `figures` and `refusals` begin with the same four `QFETCH` lines and then call `entry` with those values. Each table then adds its own columns: `asOpened` and `figures` in one, `refusal` in the other. The duplication is exact, so it can be factored out.

QFETCH and QTest::addColumn work against the current test's data table through the test framework's state, not through anything local. So I can move the declarations into one free function, `entryColumns()`, and the fetching into another, `fetchEntry()`, that returns the built entry. I will not pass the values in. Putting the QFETCH calls inside the helper works as long as it is called from the test function while a data row is current, and both callers do that. The column order matters for the `newRow` streams. The shared columns are still declared first, and the comment says both tables start with these columns. The existing rows stay valid without edits.

There was another option: keep `entry()` taking parameters and share only the column declarations. It would still leave four QFETCH lines in each test. Fetching inside the helper removes that repetition and keeps the parsing body unchanged: `Money::parse(bill)`, setting `vipNo`, and the rest. In `figures`, `asOpened` is still set on the returned entry afterwards. In `refusals` the helper's result goes straight into `SettlementRules::check`.

For `proposedReserve`, the four QCOMPAREs differ only in card, the first money argument and the expected value. The third argument is always `Money::fromInt(30)`. I will loop over an initializer list of `std::tuple` with a structured binding. The expectations written as `Money()` become `Money::fromInt(0)`. That is only equivalent if a default `Money` compares equal to `fromInt(0)`, which is probably true but needs checking. The binding is named `balance`, yet it fills the argument position that was the bill in the old calls. I should look at the signature and perhaps name it `bill`. The card becomes a `const char*` from the tuple, which should convert to the QString parameter the same way the literals did before.

One caveat with the loop: QCOMPARE returns from the test function on the first failure. A failing case stops the later ones and names no row, unlike the data-driven form. For four trivial cases that is acceptable. It also keeps the file short, and the companion sale-bill test in the same change folds a small data table into a loop too.

Nothing outside this file depends on `entry`, since it lives in an anonymous namespace. The tests should keep pinning down the same facts as before. The figures and refusal rows produce the same strings. The proposed reserve is the bill capped at the balance of 30, and it is zero for a negative bill or an empty card. The outcomes must be unchanged after the refactor.